The stroke-order lookup never reaches the stroke-order site. It builds the query address for the character typed into 编辑框1, but then works on an empty page. So the picture address always comes out as "http.gif" and no animation is found. The page for that address should really be fetched, and the GIF link for the character taken from it. The way the link is found in a page should also be testable on its own, without the network.

Today LocateStrokePicture sets StrokeQueryUrl from the text of 编辑框1 and then uses an empty ByteBlock where the downloaded page belongs. It URL-decodes that page through UTF-8 and cuts it in steps: after the last heading (the character plus 字的笔顺动画), before the caption (the character plus 的笔顺), after the last "http" and before ".gif". It then wraps the remainder back in "http" and ".gif". With an empty body every cut yields nothing, so StrokeImageUrl is always "http.gif". The cutting logic is fine. The page is simply never requested. I will fetch it with RequestPage on *StrokeQueryUrl using method 0, which is probably a plain GET. I need to check that in web/request_page.h.

I will not fill the body in place. Instead I will pull the cutting into a pure function, PictureAddressIn, which takes the page bytes and the character and returns the address. LocateStrokePicture then only fetches and assigns. This lets a test feed a saved page with no network involved. Each cut still works on what the previous one left, and the headings are built once from the character. A failed request probably yields an empty page, which gives "http.gif" as before. The panel still opens, and I will note that in a comment rather than add error handling here. The new function needs a declaration in the matching header. Tests should check that a page holding the heading, a GIF link and the caption gives the right address. They should check that the last heading wins when it appears more than once, and that an empty page gives "http.gif".